The sales area has its own plugin, but its database schemas are never declared alongside the other areas (CRM, currencies, projects, number circles, XML import). Upgrades therefore do not create or update the sales tables. Sales schemas should be registered the same way the other areas' schemas are.

Right now RegisterAreaSchemas fills the TDBFieldSchema registry by calling a fixed sequence of per-area declare functions. The list covers CRM, number circles and XML import, and probably the other included areas too. Sales is not in it, so whatever the database upgrade builds from the registry leaves the sales tables out. The fix matches the existing pattern: include the sales plugin header and call DeclareSalesSchemas with the same registry, after the XML import declarations. I keep this inside the static list rather than having the sales plugin declare its schemas when it loads. Elsewhere the host now pulls in host plug-ins after loading libraries, and it is unclear whether schema registration could depend on that load order. It should not.

I still need to check whether AreaSchemaNames has to list the sales names too, so the two stay consistent. I also need to check that DeclareSalesSchemas is exported from the sales header and that no table names clash with other areas. A test should confirm that after RegisterAreaSchemas runs, the registry holds the sales schemas and that an upgrade creates their tables.